The in-window menu row can be used only with the pointer. Pressing F10 should open the first menu, and the keys of an open menu should walk its entries. While the quick setup wizard is open, every menu item should show as disabled and be impossible to pick. Otherwise a command opens its dialog in the wizard's place, and the wizard never writes its choices.

Today `show_menu_bar_menus` takes only the gui, the row and the language, and it draws entries without knowing the keyboard's state. `take_menu_key` lets any open pop-up swallow every key, with Escape closing it, and otherwise matches key equivalents. To let keys walk the menus, I keep the walk state per gui. The drawing code reads it so that the entry at the end of the walk path is highlighted and only the submenu on the path is open. Any pointer movement clears the path, which hands the menus back to the mouse.

For the lock I add an `items_locked` parameter to this declaration. `show_menu_row` derives it from `app.pending_modal` holding a `QuickSetupModal`. I prefer this to closing the wizard on a pick: the wizard finishes only through its own buttons and keys. With the lock, items draw disabled, and `take_menu_key` picks nothing, either by key equivalent or by walking. A test should pin down that a key equivalent does nothing while the lock is set, and that F10 still opens the first menu.